When a file is shorter than its header claims, opening it preloaded fails the whole stream the moment the preload read comes up short, so not even the frames the file does hold will play. A streamed read of a truncated file likewise fails early. The frames that are actually present should load and play, preloaded or not. Only a request for a frame whose data is missing should fail the stream.

Today the preload path in Open compares the bytes ReadFrame returns against `wanted` (derived from the header's size) and calls io::Fail when it comes up short. The background reader in FileServiceRead does much the same: a read returning less than asked sets errorFlag. So a truncated file is treated as broken as soon as the shortfall is seen, not when a missing frame is needed. The existing tests pin this down. The preloaded source gets 0 for frame 2 in the cut-short-packet test, and the memory test expects errorFlag set and frame 2 to fail.

I'd rather not fail anything on a short read. The preload keeps what it read and the ring keeps its bytes. The background reader lowers totalSize to where the file actually ended, which makes totalSize an atomic because the player thread reads it too. Then loading a packet that lies past the data fails the stream, just as reading it would. I'll probably need to confirm the frame-load path checks against the lowered size. The tests should show that frame 2 loads (returns 1) for every source and that frame 3, the cut packet, returns 0 with errorFlag set and packetSize 0. In the memory test, errorFlag should stay false after the short preload and frame 3 should load.